When a PL/SQL block declares a constant or a NOT NULL variable without an initial value, the compile error reported is wrong. Both cases give the same generic error number, which is not what Oracle reports for either. A constant missing its value should report PLS-00322 and name the constant. A NOT NULL variable missing its value should report PLS-00218. Both should keep the line and column of the declaration. Scripts and users that match on error codes depend on this. The value rules of assignment and expressions also need regression coverage, so this area does not drift again.

In `CPlsqlParser::ParseDeclaration`, after reading an optional `:=` or `DEFAULT` initializer, the code checks one combined condition. If there is no initializer and the type is NOT NULL or the declaration is CONSTANT, it calls `Fail(382, {}, at)`. The comment above that line already names PLS-00218, so the code and its stated intent disagree. Two distinct Oracle situations also collapse into one message that fits neither. Oracle reports PLS-00218 ("a variable declared NOT NULL must have an initialization assignment") for the NOT NULL case. It reports PLS-00322 for an uninitialized constant, and that message carries the constant's name.

The fix is to split the single check into two. The constant check comes first and passes `name` as the message argument, so the text reads with 'C' filled in. The NOT NULL check follows and stays argument-free. I considered keeping one `Fail` and picking the code with a ternary. Two separate statements read more plainly, though, and the constant message needs the name while the NOT NULL one does not. Ordering matters for a declaration that is both CONSTANT and NOT NULL with no value. Checking the constant first means it reports PLS-00322, which I believe matches Oracle's behaviour. Since `Fail` presumably does not return, only one error is raised either way. I keep passing `at` to both. The column of the name is the useful anchor, and in "DECLARE n NUMBER NOT NULL" that is column 9. I should correct the comment so it no longer claims PLS-00218 for both cases.

The message catalogue needs a look. It has to contain entries for 322 and 218 with the right Japanese text, and 322 must accept one substitution argument for the quoted identifier. If 218 or 322 is missing there, the test strings will not match. I should also check whether 382 is still raised elsewhere for real type mismatches, so that nothing else loses its meaning.

On tests, I want one table-driven test that pins each compile error's full rendered output. That covers the ORA-06550 line-and-column header and the PLS code with its text. Where Oracle adds it, it also covers the trailing "PL/SQL: Statement ignored" pair. The cases span assignment to a constant, EXIT outside a loop on line 2, SELECT without INTO, an unknown %ROWTYPE table, a missing semicolon before END, the two initializer cases, and use of a FOR-loop index after the loop ends. That last case checks the index's scope ends with the loop and that the position lands on line 5, column 3.

A second table pins runtime value rules that are easy to regress. The cases cover rounding to NUMBER(p,s) and INTEGER, and blank-padding of CHAR compared with VARCHAR2. They also cover NULL propagation and '' being NULL, implicit text-to-number conversion, date subtraction in days across a leap February, and PLS_INTEGER overflow raising ORA-06502 with an ORA-06512 line. The rest cover a CASE with no ELSE yielding NULL, `**` binding tighter than unary minus, exact division, and three-valued boolean logic. These mostly describe behaviour that should already hold. If any of them fails, it points to a separate defect, and I should look into it rather than adjust the expected string.

Both tests reuse the existing `Case` struct and the `Block` helper, and report the failing block via the stream message. A broken case then identifies itself without my having to count table rows.